Case-insensitive ASCII comparison is implemented separately in several places: the network-drive scheme check has its own hand-rolled loop and the Windows volumes code has its own folding helpers. I want one shared implementation used everywhere, so the copies cannot drift apart and behave differently.

Today `startsWithNoCase` checks the length and then loops over the prefix. It lowercases only the character taken from `text` and compares it with the prefix byte unchanged. So it works only because the prefixes it receives, such as the `kSchemes` entries ("smb://", "sftp://", "ftp://"…), are already lowercase. The Windows volumes code has its own `foldAscii` and `equalIgnoringAsciiCase`. I'm moving those into a common `platform/text.h` with `asciiLower` and `equalIgnoringAsciiCase`, and both places will call them.

For the prefix check I keep the size guard first, so `substr(0, prefix.size())` always gets a full-length slice. Then I compare that slice with `equalIgnoringAsciiCase`. This folds both sides, which is slightly more lenient than the old loop but gives the same result for lowercase prefixes. In the volumes file I remove the local helpers and switch `driveText` and `driveIndexForText` to `asciiLower`. Tests should check that "SMB://x" matches, that text shorter than the prefix returns false, and that non-ASCII bytes are left unfolded.